The timer tests cover only thread timers, set with no window. Nothing checks timers that belong to a window, even though dialogs depend on them.

I want tests for window timers. A due tick should reach its own window, and only after the posted messages. A timer should give one tick however many periods have passed. KillTimer should take back a tick that is already due and fail the second time. Setting the same timer again should start its period over. A timer procedure should get the tick in place of the window. A window's timers should stop when the window is destroyed.

The file holds thread-timer tests only. Each one calls SetTimer with a null window and then looks at the queue with PeekMessageW or GetMessageW, for example to show that looking without removing leaves the tick pending. None of them builds a window. So nothing checks that WM_TIMER carries the right hwnd, where it falls among other messages, or what happens when the window goes away. Those behaviours matter once real dialogs run timers.

To cover them I need real windows and a record of what each window procedure receives. The window test support already does both. It builds a dialog from a test template, lets me reach its controls through Item, and keeps a message log that OkSequence compares against an expected list of roles, messages and wParams. IDD_BUTTONS is probably the test dialog resource that the template tests are moving to as well. So I'll add a fixture on top of WindowTest that makes that dialog and clears the log. I'll also give it a small helper that drains the queue with PM_REMOVE and records each message as taken. The first group of tests is closed with its own namespace, and the new group opens a fresh one.

Timer periods need care. With real 1000 ms periods the tests would be far too slow, so the fixture holds a ScaledClock. Judging by the comments, 16000 ms lasts 800 ms, a factor of twenty, so 1000 ms becomes 50 ms and a 150 ms sleep covers three periods. That is why the ordering test can also check one tick per timer. Two timers, on the dialog and on button one, each three periods late, must give exactly one WM_TIMER each. Both ticks must come after a message posted to the edit control and a thread message posted to a null window.

The reset test is the fragile one. I set a 16000 ms timer, wait half a period, set it again, and look at the queue 70% of a period later. By then the first period has ended but the new one has not. An empty queue there shows the period started over. If the thread oversleeps, the check proves nothing. So I record when I looked and expect that to be less than one period after the reset, with a message saying the sleep ran too long. After that, GetMessageW must return the WM_TIMER no sooner than nine tenths of the period after the reset, which leaves some room for the clock. Before that part, the test kills a timer that is already due. It expects KillTimer to return TRUE once and FALSE after, and the queue to hold nothing. The log is cleared at the end.

For the timer procedure I count calls in a global callback, keyed on WM_TIMER and id 9, and record the hwnd it was given. I take the message with GetMessageW and check its hwnd and wParam. I kill the timer before dispatching, so no second tick can slip in. Then I dispatch and expect the callback to have run once for the dialog, and the window procedures to have received nothing.

Last, I destroy the dialog while both timers are set and clear the log of the destroy traffic. After a sleep that covers more than one scaled period, nothing must arrive. KillTimer on the dead handle must fail, which shows the timers are gone and not just silent.